The simulator server should treat its 8-bit texts the way a real server's computer does. Scenarios are written in UTF-8, but clients reading the 8-bit operations expect the server's code page, and clients sending 8-bit text send it in that code page. Names, user lists, report lines and incoming log-on fields with characters such as ü or é should therefore come out right, in both directions. By default that code page should be Windows-1252. The server's --codepage option should choose another one, UTF-8 for example. The UTF-16 operations must not change.

The simulator's 8-bit replies, such as the name for operation 1500, the user list for 1172 and the lines of the report stream from 1701/1702, probably carry the scenario's UTF-8 bytes straight through. Incoming 8-bit arguments such as the LogOn identity and user probably land in the question log as raw bytes. For plain ASCII that is harmless. For "Büro" or "müller" it means a client expecting Windows-1252 sees two bytes where one belongs, and a log-on from "PCé" is logged as broken UTF-8. The UTF-16 variant, 11172 with hex-encoded UTF-16, is already correct and must stay exactly as it is.

I want the conversion to follow the same installation code page that the base line file reader and the name table now honour. It should not follow the process locale. The tests run under a UTF-8 locale, as any Linux desktop does, and the real servers' 8-bit data is Windows-1252 all the same. Tying it to the locale would look right on a UTF-8 box and be wrong for clients. So outgoing 8-bit text is converted from UTF-8 into the chosen code page, and incoming 8-bit text is read in that code page and kept as UTF-8 inside. The same rule has to cover every place 8-bit text crosses the boundary: single names, semicolon-joined lists, the report stream's tab-separated lines, and the parameters of calls like LogOn. Characters the chosen code page cannot hold still need a deliberate handling, and I should check what the shared conversion does with them.

The test should pin down several things. Operation 1500 answers "B\xFCro". The 1172 list reads "PC1;m\xFCller", while 11172 gives the UTF-16 hex of the same names. A report line contains "\tm\xFCller\t". A LogOn with "PC\xE9" and "J\xFCrg" is logged as UTF-8. Finally, switching the code page to UTF-8 at run time, through the test's scoped code-page helper, makes 1500 answer the UTF-8 bytes. That last step shows the choice really governs the output and is not hard-wired to Windows-1252.